When an image's file name makes its address contain a percent escape such as "%2C" (an encoded comma), the srcset attribute on the standalone page comes out corrupted: part of the address is replaced by a width. The srcset should carry both addresses exactly as encoded, so browsers can load the right image.

In standalonePage, the srcset attribute is built from one template with placeholders %1 to %5, filled by chained QString::arg calls. Each arg call replaces the lowest-numbered placeholder left in the whole string, including text put in by an earlier call. candidate() probably percent-encodes commas, since srcset uses them as separators. So once the first address has gone in, a "%2C" inside it counts as a %2 placeholder. The next arg call replaces it with cell.width, and the later calls can hit similar sequences. The address is then broken.

I will join the pieces by concatenation instead. Each address and sizes is added as plain text and never scanned again. Only the two numeric widths still go through arg, each into its own small literal whose only placeholder is %1, so no outside text is ever read as a placeholder. The result is unchanged for ordinary names. The width/height arg chain after alt should probably get a look for the same hazard, if anything it fills in can contain a percent sign. A test should use a file name with a comma, or one that otherwise gives %1 to %9 sequences in both the normal and web addresses, and check that the srcset holds both addresses intact with the right widths and sizes.